The DXF fuzz corpus generator only produces a seed drawing with the existing entity kinds. Now that rays, construction lines, circles, arcs, ellipses and splines can be read and written as DXF, no seed file contains any of them. The fuzzer therefore rarely reaches those readers. The generator should also write a seed drawing that holds one curve of each kind, so fuzzing starts from valid input for every curve reader.

Right now `main` fills one database with the annotation, polyline and face entities plus a unit box, and writes it to `entities.read.dxf` under `fuzz_dxf`. The codec table now has entries for `AcDbRay`, `AcDbXline`, `AcDbCircle`, `AcDbArc`, `AcDbEllipse` and `AcDbSpline`, but nothing in the corpus produces them. A fuzzer that mutates the existing seed would have to invent whole curve records on its own, which is unlikely.

I don't want to change the existing seed, so I'll write a second file after it. That file reuses the same database with the curves appended, so it holds the earlier entities as well. A small helper keeps `main` short, and it needs `host/curves.h` for the curve classes. Its result is combined into `good` the same way the first write is, so a failed write still makes the program exit with 1.

I'll pick values that exercise the less obvious paths rather than defaults. The ray gets a diagonal unit direction and the xline an off-origin base point. The circle's normal is (0,0,-1) and the arc's normal is skewed to (1,1,1), so the object-coordinate conversion is really used. The ellipse has a radius ratio of 0.5, and its start parameter of 5 is above its end parameter of 1, so the range wraps. The spline is built from three fit points, one of them off the z=0 plane, with a start tangent, a zero end tangent, order 4 and zero fit tolerance. What this pins down is that `writeDrawing` accepts every curve kind and returns ok. Whether each curve reads back cleanly is left to the fuzz harness and any round-trip tests.